Today a repository session can only be built by handing it a separate set of project stamps. There is no session that reads and writes the real document's stamps, the ones in the project file itself. I want a session built from just the host to use the document's own stamps. A check-in should then read the version from the project file's header and refuse a pre-5.0 project or a file that can't be opened, and a reset should clear the repository stamp in the file. This matters because stamps kept apart from the file go stale.

The session's constructor currently takes a host and a ProjectStamps, and both must outlive the session. So every caller, including the tests, supplies some stamps object, and nothing ties a session to the stamps the project file carries. My plan is to default the stamps argument to a DocumentStamps object whose behaviour follows the project file. Tests and other callers can still pass their own fake stamps. I will also mark the constructor explicit, since with the default it could otherwise act as a one-argument conversion from a host. The default has to return something that lives as long as the session, so DocumentStamps() probably hands back a long-lived instance. I need to check that in the repository layer.

The document path goes through the kernel and the project-file reader, so the test has to start the kernel with kest::initkernel when kest::kernelready says it isn't running. For the document stamps, the version comes from the file header. A "4.0" header should fail the check-in with a message that begins "This is a pre-5.0 project.". A missing file should fail with "Can't open project file". Neither case should send any request to the server, because both errors must come before contacting it.

The reset case is the interesting one. I write a version 8.0 file with a repository stamp pointing at a project that no longer exists ("Gone"), script a Yes answer to the prompt, and expect the check-in to end with kProjectVersionCleared. Then I read the stamp back with ReadProjectRepositoryStamp and expect an empty version and a changed flag of 0. That shows the clear was written into the file itself, not just into memory.